The combo-box benchmarks for multiple selection each build the same fixture by hand: a source of kItems items, a TUComboSimple in multi-select mode bound to it, and a key list holding kSelected even keys. BM_SelectedTitles and BM_ShowSelection repeat these setup lines word for word. If one copy is edited and the other is not, the two benchmarks quietly measure different things. The setup should exist in one place so both always time the same selection.

Right now BM_SelectedTitles and BM_ShowSelection each call makeSource(kItems), create a TUComboSimple, set smMultiSelect, attach the data source, and fill a TUDataKeyList with k * 2 for k from 1 to kSelected. The only differences come afterwards. BM_SelectedTitles calls SetSelected once before its timed loop. BM_ShowSelection calls SetSelected inside the loop and then reads Edit()->text(). I will move the shared setup into a small struct, TMultiSelection, whose constructor does that work. Each benchmark then binds references named combo and keys, so the rest of its body can stay as it is.

Member order matters here. src has to be declared before combo. Members are constructed in declaration order, so the source exists before SetDataSource is called on it. They are destroyed in reverse order, so the combo goes before the source it points at. That matches the current locals, where src is declared first. I am choosing a plain struct over a Google Benchmark fixture class. These benchmarks are free functions registered with BENCHMARK, and a struct built inside each one keeps construction outside the timed loop without changing how they are registered. The setup also must not run per iteration, or the timings would pick up the work of building the source. A check for regressions should confirm that both benchmarks still select the same kSelected keys over kItems items. The times they report should stay comparable with earlier runs.